Scanning a large executable for references costs too much time and memory. The jump and call pass works out and stores identifier operands for every instruction it decodes, and it keeps a flag for every byte of the image, even though the later string-table and menu searches only care about a small set of resource identifiers. The exhaustive mode and the normal sweep also feed the instruction-length data in the same way, although they produce very different coverage. The scan should use less work and memory while finding exactly the same string and menu references as it does now.

Today `Scan` builds its decode cache and operand cache from the image alone. In `codePhase` the observer passes every decoded instruction to `lengths_.note` and `operands_.note`. The operand cache keeps a `known_` flag for every byte of the image. For every instruction it parses identifier operands from the text and stores any non-empty set. The identifiers are only read later, inside `idPhase`, separately for menus and string tables. So the cache does a full parse for every instruction and holds values that are not identifiers of this file at all. For big code sections most of that work is wasted.

The fix starts with knowing the identifiers before the code pass. I read `stringTableIds` and `menuItemIds` once, in the constructor, into `strings_` and `menus_`. `idPhase` then reuses them instead of reading them again. The operand cache receives the union of both lists, so it can keep only operands that are real identifiers. The C++ initialization order matters here: `allIds()` reads `strings_` and `menus_` while the cache is being built, so both vectors have to be declared before `operands_`. When `headersFit()` fails, both lists are empty rather than read from a malformed header.

I also filter before parsing. Identifiers below 80h get a 256-entry byte table. An instruction is passed on to `operands_.note` only when one of the bytes from `pos + 1` through `next` matches a byte in that table. That range covers a hit lying inside the instruction and a hit that is the first byte after it, which is where stepping back from a hit usually lands. The check stops at `image_.size()`. Small identifiers are matched one byte at a time, so their hits are dense and noting them up front pays off. Larger identifiers produce sparse hits, so it is cheaper to leave them to on-demand decoding in `at()` than to parse every instruction. I considered filtering only after parsing every instruction, but that keeps the costly text parse, which is exactly what I want to skip.

For lengths, the normal sweep produces chains of instructions that stepping back can join, while the extreme scan decodes at every byte and only tells us lengths. The decode cache therefore needs separate entry points: `noteLength` for the extreme mode, and `noteSweep` plus `sweepDone` for the normal mode. After each code section I call `sweepDone` with its raw range, but only when `rawEnd()` fits inside the image. These decode cache methods still have to be written to match.

A test should compare string and menu reference results before and after the change, in both normal and extreme modes. It should include an identifier below 80h whose byte is the first byte after an instruction, an identifier of 80h or more, an image whose headers do not fit, and a code section that reaches past the end of the file.